Every source line record carries two vectors, for literal constants and for DC operands, and most lines have neither. Across a large listing that adds up to a lot of wasted per-line memory. The records should get smaller for the common empty case, and code that reads these fields should keep working.

SrcDataT holds vecLiteConst and vecOprndAtDC as std::vector of Traits::LiteConst and Traits::DcOprnd. An empty std::vector still costs its full three-pointer footprint in every record, and per the intent I'm recording, most lines use neither. The model already has a CompactVector in model/compact_vector.h, so I'll switch both fields to it and include that header beside compact_text.h. I'm not reaching for std::optional or a shared side table, because those would change how callers find a line's literals. The message-lines type is getting the same treatment, with first_ inline and later lines in a vector, so this fits the direction.

The risk is the interface. Every place that calls push_back, size, empty, iterates, or indexes these two fields probably needs checking against what CompactVector offers. So do any uses that pass them as std::vector&. Tests should pin down empty records and records with one and with several entries, check that insertion order and indexing are preserved, and confirm the records stay copyable and movable.